The IGES reader drops several common entity types. Rectangular and circular arrays, parametric splines, parabolic and hyperbolic conic arcs, planes, leaders and dimensions are all counted as skipped, so drawings built from them come out incomplete. Conic arcs convert only when they are ellipses. I want these entities to come through as geometry: arrays as placed copies that respect their position lists, splines as exact curves, all three conic kinds, and dimensions as their leaders. Text notes can still be counted as skipped. The small-file tests should prove each case converts the way the file means it to.

Today the converter's dispatch sends 104 to an ellipse-only routine. That routine returns null unless the form is 1, or the form is 0 with a negative discriminant, so a parabola or hyperbola ends up in Skip. The types 108, 112, 214, 412 and 414 have names in TypeName only so they can be reported as skipped. The default name also lumps everything from 202 to 230 under "annotation". I am adding real conversions for these, so the existing table-driven test SmallFilesConvertAsTheyMean needs cases that fix what each one produces. Each case is a record list plus a check on the resulting ONX_Model.

For arrays I only want the placement rules checked, so the base entity is a dependent 116 point at the origin. That makes each copy's position easy to read. A 3 × 2 rectangular array at angle 0 with base (10, 20, 5) and spacings 1 and 2 should give six points. The second one, at (10, 22, 5), shows that rows advance before columns, and the last one is (12, 22, 5). The dependent point itself must not be added. A second case covers the position lists. A rectangular array with a "leave out" list of positions 1 and 6 keeps four copies, and the first is (0, 1, 0). That pins down the 1-based numbering with rows first. A circular array of four at radius 2 and step π/2, with a "show" list holding only position 2, adds one copy at (0, 2, 0). That makes five objects in total. I compare the circular result with Near, not EXPECT_EQ, because it comes from trigonometry.

The 112 spline should be exact, not sampled. A single segment over breakpoints 0 to 2 with known X, Y and Z cubics, checked every 0.25, proves that the curve's parameter is the IGES parameter s and not something renormalised to [0, 1]. A nonzero Z cubic checks that the third dimension is read too.

For conics I keep two cases. An ellipse given as form 0 with A = 1, C = 4, F = −4 and coincident ends should satisfy x² + 4y² = 4 everywhere. Its quarter point should be (0, 1, 0), which pins the full-circle handling and the counter-clockwise direction. The parabola y² = 4x, form 3, from (1, −2) to (1, 2), and the hyperbola x² − y² = 1, form 2, from (1, 0) to (2, √3), are stored as ON_PolylineCurve. Every vertex has to lie on its equation within 1e-9, and the hyperbola has to end at its given end, compared with Near. The new routine only accepts B = 0. Off-axis conics should still return null and be skipped, but I won't test that here.

The 118 ruled surface with direction flag 1 should give its two lines plus two connectors. Because the second curve is reversed, the connectors cross: (0,0,0) to (1,1,0), and (1,0,0) to (0,1,0). I still need to check how the 118 path builds these connectors. The case only fixes the count and the crossing ends.

A 206 dimension has to be routed through its leader. The 214 leader has one segment at z = 2, so it becomes a polyline ending at (1, 1, 2). It should be the only object, and the 212 note should show up in SkippedObjectSummary as "212 general note 1". Once the annotation types are dispatched, the "annotation" fallback name and the names for 108, 112, 214, 412 and 414 become dead, so TypeName loses them. The existing "types without a conversion are counted" case still has to pass.